Today, every call to GenerateMipSubLevels on a texture with more than one level builds the whole mip chain in GL right away. Time goes into building levels that no draw ever reads, such as pictures that are only magnified or drawn without mip filtering. The chain should be built only when a draw first samples it through a mip filter. It must still match level 0 as it was when the chain was requested, even if level 0 is written again before that draw.

Right now GenerateMipSubLevels binds the texture and calls glGenerateMipmap whenever there is a device and at least two levels. That cost is paid for every request, including pictures whose lower levels are never sampled. Simply moving the glGenerateMipmap call to draw time would be wrong. GL would then filter whatever level 0 holds at that moment, and a later lock and unlock that was not followed by a new request would leak into the small levels. So I keep a copy of level 0 as last unlocked in topLevel. GenerateMipSubLevels only sets mipsPending, and only when such a copy exists; an empty copy means the levels below already follow level 0. BuildMips then box-filters that snapshot on the CPU, averaging each two by two block with clamping at odd edges and sizes down to 1. It drops the copy first and then uploads each level.

Formats with 8-bit channels are filtered as they are; the others go through 32-bit pixels and are packed back. The device has to call BuildMips before a draw whose stage uses a point or linear mip filter. Unlock needs care so that it does not overwrite a snapshot that is still pending, and read-only locks probably should not count as writes, hence lockedReadOnly. A test should draw a checker small enough to reach a deep level and expect the checker's mean. It should also cover refilling level 0 with and without a new request.